Each time the window goes idle, the commands ask the list-view how many rows are selected. Today that question walks every row and counts the selected ones. On large lists this turns an idle update into a full scan. The selected count (LVM_GETSELECTEDCOUNT) should cost nothing per request. It must stay exact through selection changes, inserts, deletes, clears, sorts and owner-data resizes.

Right now ListItemOps::SelectedCount calls ForEach over the item store and counts rows whose state has LVIS_SELECTED. A comment there already says it is asked for on every idle update. My plan is to have the store keep a running count, m_selected, and return it directly. That only works if every place that can change a row's selection bit or add or remove a row keeps the count in step. Insert adds one when the incoming row is selected. Erase subtracts one before the row goes. Clear zeroes it. Resize rebuilds the rows and then recounts once, which is cheap because it happens rarely. The rows that survive a shrink keep their state and the new blank rows come in unselected, so an owner-data list's count follows LVM_SETITEMCOUNT.

Row() still hands out a mutable reference. So I add a store-level SetState that adjusts the count only when the selected bit actually flips, and note on Row that the selection bit must go through it. Then the two writers in ListItemOps, SetStateMessage and SetState, need to call it instead of assigning row.state. The click, shift-click, keyboard and sort paths probably route through those, but they still need a look.

The header needs common_controls.h for LVIS_SELECTED. The tests should pin down that the count matches the per-row scan after each of these steps:
- setting the same bit again
- setting only other bits
- selecting all and deselecting all
- deleting selected and unselected rows
- inserting rows selected and plain
- sorting
- clicks and ctrl+a
- delete-all
- owner-data shrink and grow